Several refined-detection tests build a three-bin narrowband packet over the noise by hand. Each one repeats the same sample-and-add loop with its own levels and sample count. This duplication makes the tests harder to read and lets the copies drift apart. One shared way to inject such a packet is wanted.

Right now FindWeakVoicePackets builds a packet by looping seven times. Each pass takes a noise row from run.noise.Sample(), adds -85 dBm at the centre bin and -89 dBm at the bins on either side, then calls run.Feed. The headset helper elsewhere repeats the same loop with -78/-84 dBm. I want one helper on Receiver, next to Noise and Close. It takes the centre bin, the peak level, the side level and the sample count. I prefer a Receiver member to a free function in each test file because the noise source and Feed already live there.

The order matters. It must sample, then add the signal at centre-1, centre and centre+1, then feed, once per sample. Keeping that order keeps the noise draws, and so the expected pulses, the same as today. The start_time check against run.t + kInterval should still hold, because the first packet row is still the first row fed after the noise. I will not clamp the bin range, since the centres used (10 + (k*7)%36) sit well inside the band. The existing assertions on start time and centre bin are the regression test.